When a QQ login comes back while the data folder cannot be written, the main form can end up half logged in. It may show the new identity in memory, change the header, reload the shows list, or send a bind request for a bound account, even though nothing could be saved. The user should instead get a message saying the login could not be stored, naming the folder. Everything should stay as it was: panel, identity in memory and on disk, lists, and no binding. Once the folder is writable again, the same login should go through normally.

Today OnLogin parses the login JSON and applies it, and an existing test already pins that an unreadable result changes nothing. That path covers a bad payload. It does not cover a good payload that cannot be persisted. The identity lives in the user object and in the ini under the data folder. If the ini write fails, the form probably still updates user, flips Logged(), fills LabelProfileName, shows ImageSwitchLogout, refreshes the followed shows, and for a bound account issues a request under /user/bind/. The result is a session that will not survive a restart and a server-side binding for an account the client never recorded. I still need to check the exact order of these steps in OnLogin.

The fix I want is for the login to be stored first and applied only once that succeeds. I would write the new identity to the ini before touching user, the header, the lists or the bind call. On failure I would show a message through the windows message hook and return. Rolling back after the fact is the other option, but it is fragile: the bind request would already be on the wire and the lists already reloaded. The message text belongs in one helper, which I'll call LoginNotStoredText, taking the folder, so the form and the test agree on the wording. It goes with MessageWindow under ui/maintenance. The folder comes from ini->Folder().

For edge cases, both the unbound and the bound login must fail cleanly. The bound one matters most because it is the one that would reach the server. The anonymous login name must stay both in memory and in a fresh TUserInfo read from the ini. ThirdName and ProfileName must stay empty. The write check has to be a real one, for example checking the settings status after sync, so that a read-only folder is actually detected rather than silently cached in memory.

For the test, I'd add a small helper that makes a folder read-only for a scope. The test waits until the form is idle: version received, nothing loading, and push IP ready. It records the anonymous name and the sorted show ids, since posters arriving meanwhile can reorder shows that share a time. Then, for unbound and bound logins in turn, it clears the messages and the recorded requests and calls OnLogin inside the read-only scope. After pumping events it asserts exactly one message with the folder text, and that Logged() is false. It also checks the user, the ini, the header, the logout image, the sorted shows, and that no request path starts with /user/bind/.

Finally, with the folder writable again, the same unbound login must succeed. The ini must then hold QQ20002 as ThirdName, and no further message must appear, so messages.size() stays 1. That shows the failure leaves no state behind that blocks a later login.